Converting a picture with line palettes through the AVX-512 kernel costs too much when the same line list is kept for many frames. Every frame converts each change's 32-bit colours into the kernel's byte planes again, and the register table is probably reloaded into memory from band to band. A list that is kept for a while should have that preparation done once and reused by later conversions. A list replaced every frame should pay nothing extra. Two threads converting the same list must stay correct, and the pixels must match the portable kernel exactly.

Today ConvertBands hands lines->changes straight to ConvertBandsWith. Each BandChange carries only 0xRRGGBB colours, so the AVX-512 path must split them into blue, green and red planes at every band of every frame. The BandChange declaration will gain optional planes and lanes fields, and PlaneBlocksOf and SetChangePlanes will say how many 64-byte blocks a change needs and fill them. On my side, the LineList has to own those blocks and a copy of the changes that points into them.

I don't want to build the planes in MakeLineList. A list that lives for one frame would then pay for them and never benefit. So a mutable atomic counter counts conversions. The first AVX-512 conversion uses the plain changes. Any later one runs MakePlanes under std::call_once and converts with plannedChanges. The counter, once_flag, vector and block array are mutable, because the list is otherwise const and shared. call_once covers two threads racing for the first preparation, and once prepared, the data is only read. MakePlanes sizes a single allocation by summing PlaneBlocksOf, copies changes, and gives each change its slice. Other kernels never touch any of this.

While I'm in MakeLineList, the firstChanged loop takes std::min over every register of every change. The changes are already stable-sorted by line, so the first change to name a register gives its first line. I can set a register only while it is still kNeverChanged, count down from 256, and stop once every register is named. Long lists then stop early. The test should use random changes that cross the 64-register blocks, partly and wholly, with several at one line and padded rows. It should convert each list twice so the prepared path runs, in both byte orders, and compare every kernel with the portable one, padding included.